When a screenshot is taken while a modal dialog is open, other windows of the program can be painted over the dialog. This happens when they were shown after it or happen to come later in the window list. The picture should show what the user sees: a modal dialog on top of the windows it blocks, with the active modal dialog above everything.

GrabWindows grabs the main window first. It then appends every other own top-level window in the order QApplication::topLevelWidgets() returns them, and Composite presumably paints them in that order, so later entries land on top. That order says nothing about stacking. A plain window shown after an application-modal dialog, or listed after it, ends up drawn over the dialog, even though on screen the dialog stays in front.

I will collect the other windows first and give each a layer. The widget equal to QApplication::activeModalWidget() gets 2, any other widget whose isModal() is true gets 1, and the rest get 0. I then sort by layer with std::stable_sort, which keeps the existing list order within a layer, so non-modal windows compose exactly as before. The main window stays first and always lies at the bottom.

A test should show a red application-modal dialog and then several blue windows at the same place, shown after it. It should check that there are six placed windows and that the centre of the last placed rect, which is the dialog, reads red.